The crash recovery for an interrupted directory swap, used by compact, rebuild and a replacing build, goes only by names. It deletes or moves back whatever sits at `<path>.compacting`, `<path>.old` or `<path>.broken` beside an index. A user who keeps an earlier index aside by hand as `idx.old` can lose it, or can have it swapped back in over the live index. Recovery and the swap should touch only directories that an interrupted swap actually left behind. A swap should refuse, naming the entry, when something it did not create stands at any of those names.

Today `recover` does three things by name alone. It removes `<path>.compacting` recursively. It settles `<path>.old` against `<path>`, either removing `.old` or moving it back, and it can push `<path>` aside to `<path>.broken`. It unlinks the writer's temporaries. `heal_orphaned_compaction` calls it whenever `<path>` has no segment and `<path>.old` exists. In the swap path, `publish_swapped` calls `remove_tree(broken)` without checking anything before it rolls back. Any directory that happens to carry one of those suffixes is therefore treated as ours. A user's own `idx.old` that contains a segment would be moved into place over a missing or broken `idx`. Without a segment it would simply be removed. That is the bug.

The module needs a durable record of exactly which directories it created or moved, and recovery should act only on entries that match that record. I'll keep the record in a file at `<path>.swap`, written atomically through a `.writing.tmp`, an fsync, a rename and a parent fsync. It is written before the staging directory is created and updated with the staged directory's identity before the first rename. A name can't identify a directory, because a rename keeps the entry while a new directory can take the old name. Device plus inode isn't enough either, since inode numbers are reused. So I identify each entry by dev, ino and birth time taken from `statx` with `AT_SYMLINK_NOFOLLOW`. The birth time is set to 0 when the file system doesn't report one or reports a time before 1970. One alternative is a marker file inside each directory, but a user could copy it along with the directory. Another is to reuse `DirId`, but that is a plain file id. The record distinguishes three roles: live, staged, and a broken directory left by an earlier roll-back that the next roll-back may replace.

Parsing must be strict. Anything at `<path>.swap` that is not exactly our text counts as foreign and not as an intent. That covers a directory, another file, unknown roles, a repeated or out-of-order role, and numbers with a sign or that overflow. When no valid intent exists, recovery's steps 1, 2 and 4 do nothing. `heal_orphaned_compaction` should then run recovery only when an intent is present, not merely because `.old` exists. Ending a swap means removing the intent. When the broken directory is still in place, the intent is instead replaced by one that names only that broken directory, so a later roll-back is allowed to overwrite it.

The swap entry points also change. A new `prepare_swap(path, op)` first runs recovery and then refuses, using `in_the_way(op, p)`, any entry at `.compacting`, `.old`, `.broken` or `.swap` that isn't ours. It returns the intent to stage under. `directory_swap` now takes the op and the intent. Just before the first rename it checks again for an `.old` that has appeared since, because a rename would replace an empty directory there. `publish_swapped` removes `.broken` only when it matches the intent's broken identity, and it calls `finish_swap` after the final step.

Several edge cases need care. A crash between writing the intent and creating `.compacting` leaves an intent with live set and staged empty. In that state whatever sits at `.compacting` belongs to us, since the intent was durable first. After a successful reload, a failure to finish leaves an intent naming nothing that is still in the way, and the next recovery ends it. Recovery also has to remove the intent's own temporary file. Its error still fires only when a segment is stranded in the intent's `.old` while `<path>` has none.

For tests, I'll add a debug hook that writes an intent naming given directories, so the on-disk state of an interrupted swap can be reproduced. The tests should check four things. A hand-made `idx.old` holding a segment survives both recovery and heal and is not moved in. A compact or rebuild run with a foreign `.old`, `.broken`, `.compacting` or `.swap` present fails with a message naming that entry and leaves everything untouched. An intent naming real leftovers still rolls back or cleans up as before. A directory recreated at the same name after removal does not match its old intent entry.